The registry crash-safety test that kills a hive save at random moments always runs 200 rounds. Under a sanitizer each save takes longer, so the test runs far too long there. Sanitized builds should run fewer rounds, and the normal build should keep its full coverage.

Today AKilledSaveLeavesTheWholeOldOrTheWholeNewHive runs a fixed kRounds of 200. Each round kills the child at a random delay, drawn from 0 to twice the measured saveMicroseconds, and then checks that the hive ended whole, either old or new. Under ASan or TSan every save is slower, so 200 rounds cost much more time. The kill window scales with the measured save time, which means fewer rounds still land kills inside a save.

Other tests handle this with preprocessor checks on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Those are moving to a shared constant in tests/support/sanitized.h, so I use testing_support::kSanitized and pick 50 rounds when it is set. This keeps one definition of "sanitized" and avoids another #if block. A comment should record why the count drops. The seeded mt19937 keeps each build deterministic. The existing counters, such as killedInsideASave, should still come out nonzero at 50 rounds, which is worth checking in a sanitized run.